The B-tree code decides whether short keys hold whole values by comparing ShortKeySize with FullKeySize. The sizes can match even when a part is cut to its indexed bytes. Then integrity checks and bulk inserts treat ties between cut keys as real key order. They should not.

Today several places decide whether a short key may lose information by checking whether ShortKeySize equals FullKeySize: the leaf and node CheckIntegrity, and InsertStoredRecords when it chooses whether to keep the full key beside each gathered entry. That misses a case. One part can be cut to its indexed bytes and still take as many bytes as a whole value of one more, so the totals agree even though keys are cut. GetChildRange already asks the right question. It looks for any part with AddedSize > 0. I'll lift that test into a TSKNBTreeKeyRef method, HasCutParts, and use it everywhere, so the four sites cannot drift apart again.

The InsertStoredRecords change also changes the stride, because cut keys now carry their full key. A test should build a key whose cut part makes the sizes equal anyway. Two records that tie on the short key but differ in the full key should then pass CheckIntegrity and be inserted in the right order.